When an archive of stored metrics snapshots is large, the reply to `metrics.query.snapshots` (and to `metrics.query.history`) can grow past what the host is able to read. Control characters make this worse because JSON escapes each one. The caller then gets nothing usable. The module should send back as many entries as fit, mark the reply `truncated`, and keep it readable by the host.

Right now the snapshot and history replies are written whole. They hold every stored snapshot in the range, and the JSON escaping of control bytes can multiply the size by six. Two 6 MB snapshots of control bytes already make about 72 MB of reply. Sixty 200 KB snapshots reach about the same. Either way the reply goes past what the host reads, so the whole query fails instead of giving a partial answer. The reply format already carries a `truncated` flag, so I can report the cut through it. I don't want to add a new error path.

I'll give the reply writers a byte budget. A writer stops before the entry that would push the output over the budget, and it never cuts an entry partway. If even the first entry does not fit, the reply is an empty list with truncated true. In the end-to-end test I check that the reply decodes, that truncated is set, that it holds more than zero but fewer than 60 snapshots, and that the last snapshot kept has the right timestamp and its full, unchanged text.